When a contour has too many points for a polyline, it is simplified by picking points from its coarse flattening, at 0.01 mm chord error. The reported deviation counts only the dropped points, not the true curve. The points should land where the curve bends most, and the deviation should be measured against the curve itself.

Today a CurvePiece holds only `points`, the curve flattened within kChordToleranceMm. fit_contour picks its kept points from that line, and the deviation it records is the distance of the dropped coarse points to the result. The coarse points are already up to 0.01 mm off the curve and spaced for chord error, not for shape. So both the choice of points and the reported error rest on an approximation of an approximation.

My plan is to carry a second, finer flattening beside the coarse one, at kFineToleranceMm, which is a sixteenth of the chord tolerance. I considered simply lowering kChordToleranceMm instead, but that would multiply the points of every contour, including short ones that never need fitting. The fine points must begin and end exactly where the coarse ones do, so that chaining treats both alike. They stay empty for straight pieces, where the coarse points are the outline. They also stay empty once the fine point budget is spent, so memory stays bounded. CurveContour and the chaining code then need to carry `fine` along. A test should check that the fitted deviation is measured against the fine points.